When a section is divided into a very large number of fibers, its picture turns into a solid black block. Every fiber is drawn with a black outline, and once fibers are only a pixel or two across, the outlines cover their fill colours. Such sections should show the colours of their materials, while larger fibers in the same section should keep their black outlines. Ordinary sections should be drawn exactly as they are today.

Right now the fiber outline and bar helpers set only the brush and draw a polygon or ellipse with whatever pen the canvas already has, which is black. For a section of 200 × 200 fibers of 10 mm on a 607 × 447 canvas, the scale makes each fiber about 1.8 pixels wide. At that size the black edges swallow the fill. I don't want to change the look of normal sections, because existing pictures and tests depend on every fiber being outlined. So the new behaviour applies only above a fiber count: more than 20 000. Within such a section, a fiber takes its fill colour as its pen when it is 2 pixels across or less, and keeps black when it is wider. I measure "across" as the smaller of the pixel width and height of the mapped corners, and for bars I use the diameter 2r. The pen is changed only when it actually differs, so a run of same-material fibers costs one pen call. Afterwards the pen is set back to black for whatever is drawn next.

The test should check several things. With 40 000 concrete fibers plus one large steel fiber, the concrete fill colour is set as a pen exactly once. The steel fiber's brush is preceded by a black pen. The pen left near the end is black. When the same fibers are cut to 20 000, only one pen call appears, as before.